Locate on integer fields can report a match for a different number. Values beyond the exact range of a double, such as 9007199254740993 and 9007199254740992 in a Largeint column, are treated as equal. Integer keys should match integer fields exactly, so searches on large IDs or codes find only the right record.

Today `Matches` treats null or empty on either side first. After that, every non-text key goes through `rtl::VarToDouble` on both the stored value and the key. A double holds only 53 bits of mantissa, so distinct int64 values near or above 2^53 collapse to the same double. A Largeint field holding 9007199254740993 then "matches" a key of 9007199254740992. Text keys take the string path and are not involved.

I want a narrow fix. I'll add an `IsInteger` check covering the variant integer types: smallint, integer, shortint, byte, word, longword and int64. When both the stored value and the key are integers, they compare through `rtl::VarToInt64`, which is exact for all of those types. Everything else still falls back to the double comparison, including mixed integer/float pairs and string keys on numeric fields, so fractional comparisons keep their current behaviour. The null checks stay ahead of the new branch.

The test should pin down two things on a Largeint dataset. First, the adjacent value 9007199254740992 must not be found. Second, a string key of the exact number should still locate the record; that key isn't an integer variant, so it keeps taking the existing path.